The canvas repaint counting that tests rely on only covers the vault's timer steps and commands, and it sits on the editor as a plain integer counter. The control wiring now needs area repaints that tests can watch as well. Repaints should be observable without the editor keeping a test-only tally, and the tick benchmark and vault tests must still measure repaints per tick and per command.

Today the editor's vault code has repaintCanvasArea, which increments the public canvasRepaintRequests counter before repainting the canvas area. The benchmark in this file reads that counter before its loop and takes the difference afterwards. The control wiring is moving into its own files, and its area repaints should go through the same place. A counter that exists only so tests can count is the wrong shape for that. I'm replacing it with an optional onCanvasAreaRepaint callback declared next to repaintCanvasArea. Tests install that callback and count calls themselves. The vault test rig does this in openVault and keeps canvasRepaints.

In the benchmark, I call timerCallback once for warm-up before installing the counting lambda, so the warm-up tick is not counted. That keeps the old "before" semantics. After the loop I reset the callback to nullptr. The lambda captures a local by reference, and the editor outlives the benchmark body because the rig owns it, so a callback left installed could fire into a dead stack frame. The counter still averages over iterations. The vault tests should keep pinning zero repaints on idle ticks, exactly one repaint on a pending capture, and two (or zero when the vault is full) for the record-mode combo changes.